The model tests are drifting from the model they claim to test. The test that fills the key table to its limit keeps its own handle builder, its own model keystore and its own hand-written comparisons, instead of using the same driver, name pool and consistency check as the random sequences. When the driver's notion of a handle or of agreement changes, this test silently checks something else. I want the full-table case, and the equal-handles case, to rest on what the rest of the model suite uses, and the suite to include the renamed model header, so a single check decides "matches the model".

Today the full-table test declares a bare ksmodel::Keystore and a file-local helper, handle(i), which glues KS_KEY_TYPE_SECRET onto "key" plus a number. It inserts KS_MAX_KEYS + 1 such handles, re-stores handle(7), asserts the model holds KS_MAX_KEYS keys, deletes handle(0) and handle(KS_MAX_KEYS - 1), re-inserts handle(0), compares ksmodel::observe() with its model, walks every index through ks_sym_key_find, and finally looks up the refused handle with a hard-coded length of 8. None of this goes through the driver that the random-sequence test uses, so the handle format and the meaning of "agrees with the model" are kept twice.

The cause is that the test does not drive a fixed scenario through ksmodel::Driver. I will build a Driver from a seeded Source with report as its failure callback and a pool of KS_MAX_KEYS + 1 names, take handles from d.pool_name(i) through Arg{false, ...}.handle(), and record each result with d.model.store against ks_sym_key_insert. The removals take d.model.keys.front() and back() rather than recomputing handle numbers; since the names go in in order, these are the first and last stored keys, the same ones as before. At the end d.check() replaces the hand-made comparison and index walk. I need to confirm that check really covers every key found at its index, as the comment promises; if it does not, the explicit loop has to stay. The standalone size assertion and the lookup of the refused handle go away, so I am relying on check and the per-call status comparisons to catch a table that accepted one key too many.

The alternative the code suggests is to keep handle(i) and only swap headers. I reject it because the local helper is exactly what lets the test and the driver disagree about handles. Using ksmodel::len for the length argument also drops the repeated static_cast<uint32_t>(h.size()).

Edge cases: the pool must have at least KS_MAX_KEYS + 1 names or pool_name runs off the end; the re-store of name 7 on a full table must be refused by both library and model; re-inserting name 0 after the front removal must land where the model puts it.

The equal-handles test used handle(i) with a length of 5 and turned "key3" into a second "key1" by editing byte 4. With the helper gone I will use four two-byte literal handles, "\1a", "\1x", "\1c", "\1y", and edit byte 1 of the third entry so "\1c" becomes a second "\1a". Freeing the fourth entry and setting the count to 3 still forces the index rebuild; I can fold the null store and the count into one statement. The lookup of "\1a" must still find slot 0, HMAC must succeed, and index_state_records_in_use must stay 0.

Beyond this file, every user of the old driver header needs to include ks_model.h instead: the allocation sweep, the hostile-input test and the fuzz harness. The random-runs table only gets its comment reworded and moved above a one-line struct. The tests should pin down that a full table refuses both new and existing handles, that removals at both ends leave the library equal to the model with every key at its index, and that duplicated handles leave no per-key index state.